The archive's log file should end every line with the system's date and time of its writing: the opening line that names the archive, and each line for a confirmed add. Today the test only checks that the opening line has some text after its head, and says nothing about what follows an add. A stamp in the wrong form, a missing stamp or a stale time would pass unnoticed. The log's stamps should read like the system's own date-and-time text, the same form the server's access log is moving to.

Right now TheLogNamesTheArchiveThenEachConfirmedAdd writes a log with one confirmed add and one refused one. It checks that there are two lines, that the first starts with the archive name followed by " logging ", that the first is longer than that head, and that the second starts with "Music/one.mp3 added ". Whatever comes after those heads is never compared. The archive code probably already appends a date and time, but whether it uses the system's date-and-time text still needs a look, and I may have to switch it to that text.

I can't predict the exact stamp, because the clock may tick into a new second while the archive is open. So I record std::time before the archive is created and again after it is destroyed. A shared test helper then turns every second in that closed range into the system's text for its local time. The test asserts that the rest of each line, after its head, equals one of those texts exactly. That replaces the vague length check, and it also covers the add line. Both lines go through the same loop over the two heads. The inclusive range covers a stamp taken in the very second that "after" reads. Local time is used, not UTC, because that is what a stamp shows.

The line count stays at two, so the refused add still writes nothing. The same helper serves the access-log and dispatcher tests, which is why it lives in the shared test support and not in this file.